When a file is being packed, the host can stall with no progress and no way to cancel. This happens while the background compression workers finish their blocks, and most of all at the end of the file. A cancel the user asks for is also not honoured quickly: the stream is still completed, so queued blocks are compressed and written anyway. The same happens after a read or write failure, even though that archive is useless. The host should keep getting progress calls during those waits and be able to stop the job from them. A stopped job should report as aborted, and a failed or stopped job should not spend time finishing its output.

Today Shrink builds a TBZCompressionStream over the output file and runs ShrinkBlocks, which creates its own TProgressText and reports progress per block read. Once ShrinkBlocks returns, Shrink always calls stream->Finish(), whatever the result was, including after a stop. Errors from Finish only turn a success into E_EWRITE. With the parallel compressor, Finish and probably any wait for a free worker slot can take a long time without calling back into the host. During that time the user sees a frozen dialog and cannot cancel. Even after cancelling, we still pay for compressing and writing every block that is queued.

My plan is to give the stream a callback it can poll while it waits on workers. The callback reports progress with a count of 0 and says whether the host still wants the job, based on ReportProgress returning non-zero. That way the host is kept informed without the byte tally being inflated. The stream signals a refusal by throwing parallel::EStopped, which Shrink maps to E_EABORTED. The callback needs the same message as the per-block reports, so I build the TProgressText once in Shrink and pass it into ShrinkBlocks. That means updating its declaration in the class too. The lambda captures the message by reference, so the message has to outlive the stream. Declaring it first in Shrink ensures that.

Finish moves inside the main try and runs only on success. Its failures then go through the same handlers as the block loop, and a stop raised while it drains is reported as aborted instead of being swallowed. On any non-success result I call stream->Abandon(), so the workers are dropped without completing the archive. I considered keeping Finish unconditional, but that defeats the point of stopping. I need to check that Abandon cannot throw, because here it sits outside any try.

Tests should cover several cases. A host that refuses during the final drain should give E_EABORTED and never trigger a Finish. A read error followed by Abandon should still give E_EWRITE. A normal run should produce a complete, valid archive. The zero-count progress calls should leave the reported totals unchanged.